When a dash pattern's step is zero or negative, a stroked line should behave predictably. A dash first character should draw the plain undashed line, and a blank first character should draw nothing, whatever the pattern holds. Without this, bad step values give ill-defined dashing.

A dashed line advances through its pattern each time a character's count, scaled by the step, is used up along the path. With a step of zero or less, that count is never reached. A naive loop then either never advances or divides by a non-positive length. The sensible rule is that the first character of the pattern covers the whole path. The dash code probably needs a guard that treats a non-positive step as "never leave the first character", rather than trying to clamp the step to some minimum. Clamping would invent a scale nobody asked for and would make patterns like "x " produce fine dashes.

The test should compare against an undashed line drawn with an empty pattern through the same two points at a 3-pixel round-cap width. It should check that line has real ink, more than 255 × 200. Then, for steps 0 and -5, with patterns "x ", "x   " and " x", ink should equal the plain line's ink when the first character is 'x' and be zero otherwise. Each failure should report the pattern and the step.